The test suite has drifted past the project's line-length limit. Long table rows and strings are fenced off from the formatter with clang-format off/on markers and still run well beyond the column limit. Several tests also spell out one fact as a run of separate assertions, or write a loop and a cleanup more awkwardly than needed. The result is tests that are hard to read and review. Every test should fit the column limit and read compactly, while checking exactly what it checks today, with the same inputs and the same expected text.

These tests mix two habits. Some are dense tables that sit between clang-format off and on markers and keep rows far wider than the limit. Others are ordinary code with strings that simply run on. In the run-output test, the events table is two long fenced lines, and every value in it repeats the `RunEventKind::` qualifier. The expected strings for the bus peaks, the channel lists and the run events also overrun. I want everything to fit without changing a single expected byte. Adjacent string literals concatenate, so I can break the long strings wherever I like and the text stays identical. I have to keep each split exact, for example "...\nBus " followed by "3 R: ...".

For the events table I can drop the fence around it altogether. The project already uses C++20 features here, `starts_with` for one, so `using enum RunEventKind` is available and lets each row shrink to `{kTracksLate, 96000, 4096}`. The formatter can then lay the table out itself. The larger case tables keep their fences. I only rewrap their rows by hand, including the disk-buffer tuples and the storage-check sayings. In the recording-marker list of bad inputs, I move `std::string()` earlier so the lines pack. The loop expects nullopt for every entry, so order does not matter.

Some assertions can be folded together. In the latency calibration test, two `find` checks become one `EXPECT_TRUE`, which streams `out` so a failure still shows the whole output. In the storage check, the status check and the file-set comparison merge and stream `run.err`. In the take repair test, the `found` check joins the status and bytes check. That condition is easy to get wrong, so `found` must still equal 0 for kChangedSince and `frames` otherwise. The cost is that a failure no longer says which part failed, and the take-repair message loses the frame count it used to print. The first `EXPECT_EQ` on `RepairTake` still names frames and announced, so the row remains identifiable.

The BlockRing producer loop uses a `continue` with the increment at the bottom. That reads better as a `for` with `++n` and an inner `while (ring.Free() == 0) yield()`. Behaviour is the same, since a block is published only when a slot is free and `n` advances once per publish. The three closing expectations can become one tuple comparison. I spell out the element types, `std::int64_t{0}` and `std::size_t{0}`/`{3}`, because the old checks compared against `0u` and `3u`, so `Ready()` and `Free()` are probably unsigned. Plain int literals would mix signedness. I should check what those two actually return.

For the failing-write test, `std::exchange(failing, nullptr)->fired()` reads the flag and then destroys the wrapper at the end of the full expression. The order is the same as `fired()` followed by `reset()`. I need to confirm `<utility>` is included. The `seen` lambda wraps onto three lines. Its comment shrinks to "through a link" and moves to the closing line.

Other test files get the same treatment: shorter comments on the fake ports, rewrapped table rows in the transport and card-grant tests. The loopback port's `wired` parameter goes away there, so any caller that passes it has to be checked. Because this is a pure reshaping, the check is that every test passes exactly as before and that the formatter leaves the touched files unchanged. No test gains or loses a case.